The command-line front-end's include list is messy. Two terminal headers sit in their own block ahead of the standard library include, the rest are unordered, and many runtime headers appear to be included without being used. Tidy it into one consistently ordered group that keeps only what the file needs, so dependencies are clear and rebuilds touch less.

Right now the file pulls in console/terminal.h and platform/terminal.h in a separate block before <cstring>. After that comes a long list of project headers in no particular order. The list includes block, context, symbol, word, error, string, memory, exits, system_object, mold, predefined and platform/platform.h. Many of these are probably leftovers from code that used to live here or moved behind the interpreter and library interfaces. I need to check that each one I drop really isn't referenced in this file. I also need to check it isn't only reaching the file through some other header by accident.

My plan is to keep cli.h first and <cstring> next. Then one alphabetized block of project headers: console/terminal.h, the interpreter headers, library/routines.h, platform/terminal.h, runtime/gc.h, runtime/output.h and runtime/stack.h. Pruning unused headers is better than just reordering, because the point is to make this file's real dependencies visible. The risk is that a removed header was supplying declarations to this file or to one of the kept headers. A clean rebuild of the CLI target is the test that pins that down. The front-end's behaviour should not change.